The video converter has two problems. Picture box sides can come from the Options dialog or the settings file with no upper bound. An odd side at the very top of the 32-bit range overflows when it is rounded up to an even number, which codecs require. Separately, the converter silences FFmpeg's own log with a private, local setting. Instead, FFmpeg output should go through the program's shared log handling. Odd sides should still grow by one, and sides at the extreme should stay in range.

`madeEven` returns the value unchanged when it is even and `value + 1` otherwise. For `INT32_MAX`, which is odd, that addition is signed overflow and undefined behaviour. Negative odd values are fine, because `value % 2` is -1 there and adding one stays in range. The settings side is gaining a clamp to a maximum box side, applied where settings enter a job. `convertToFlv` still takes `boxWidth` and `boxHeight` from any caller, though, so I want this function to be correct on its own rather than relying on that upstream limit. I'll keep the current rule for ordinary values, where an odd side grows by one. Only at `std::numeric_limits<int32_t>::max()` does it shrink by one. Always rounding down would also avoid the overflow, but it would change the output size of every odd picture, so I won't do that. Widening to 64 bits would just move the problem to the cast back.

For logging, `quietLibraryLog` uses its own `once_flag` to set `av_log_set_level(AV_LOG_FATAL)`. I'll call the shared `routeFfmpegLog` from `app/ffmpeg_log.h` at the same two entry points, `runConversion` and `convertToFlv`. That removes the `libavutil/log.h` include and `<mutex>` from this file. I still need to check that the shared routine does its own once-only setup and that it keeps library chatter away from the progress display.

Tests should cover `madeEven` itself: an even side stays unchanged, an odd side goes up by one, a negative odd side goes up by one, and `INT32_MAX` comes back as `INT32_MAX - 1`. Since the function sits in an anonymous namespace, I'll probably test it through a reachable path or move it somewhere testable. A test should also confirm that the settings clamp limits box sides to the 0 to `kMaxBoxSide` range and qualities to 1 to 100.